The code does not match the project's formatting style. System and C headers are mixed into the same alphabetical run as standard C++ headers. Short definitions and long calls sit on single over-long lines. Bring this file in line with the shared formatter rules so that later changes show only real edits.

In this test file, the include block sorts filesystem and fstream alphabetically among fcntl.h, sys/file.h and unistd.h. The helper ports() is a one-line function body. The open call that builds the UniqueFd in the flock test runs past the column limit. Across the project the formatter's rules now put POSIX and C-style headers ahead of the C++ standard headers within a group. They also give function bodies their own lines and wrap calls that exceed the limit. Other sources, such as the PTY endpoint, the simulator main and the CLI, are being brought to the same layout, so this file has to follow.

I only reorder and rewrap. The calls to ports_folder, open with O_RDWR | O_NOCTTY | O_NONBLOCK, and the flock expectation stay exactly as they are. I am not hand-tuning the layout against the formatter, because a later run would undo it. No new test is needed. The existing PortControlOnLinux tests should build and pass unchanged.